The command line can convert a phone backup with no window, but it has no way to take people's names from a vCard file or from a contacts2.db kept somewhere else. It also cannot save a Quillet backup's attachments as files without opening the app. Users should be able to pass `--contacts FILE` (more than once) alongside `--convert`, and to run `--extract-attachments BACKUP FOLDER`. Each should report what it did in one line and return a clear exit status, so scripts and headless machines can do what the window already does.

Today the command line accepts a FILE to open or `--convert SOURCE DEST`, plus `--version`. The exit-status test runs the program over a table of cases and checks the exit code, stdout and stderr for each. It then looks inside the databases that were written. Nothing there covers contact files or attachments, because the parser has no such options. The window side is gaining a "Contact files..." choice beside the conversion question, and the headless path should match it.

For `--contacts`, the useful cases go straight into the existing table. One run converts `good` into named.db with two contact files. The first is the notes.txt text file the test already writes, and the second is a small vCard for Ann. A file that cannot be read should not fail the conversion. It becomes a note on the result line, so the exit code stays 0 and stdout reads "2 messages, 1 conversations; the contacts of notes.txt could not be read: it is neither a vCard file nor a phone's contacts database". After the loop, the person table in named.db should hold "Ann", which proves the good file was still used after the bad one. `--contacts` given alone is an error with exit 1 that says it goes with `--convert`.

Attachment extraction gets its own test rather than more rows in that table. It needs a backup that actually holds attachments, and afterwards it has to check the state of the folders. The backup builder, `testdb::writeAttachmentBackup`, along with `bigPicture()`, belongs in a support header this test can include. Other attachment tests probably build the same backup, and a shared helper keeps the byte content the same everywhere. The backup holds five attachments, and one of them has no data kept. So the expected line is "4 files written in FOLDER; 1 attachment was not saved: the backup keeps no data for it". FOLDER here is a nested path that does not exist yet, which checks that missing folders are made.

The edge cases are the ones that matter for scripts. A backup with no attachments is still a success: it exits 0 with "0 files written: PATH keeps no attachments", and no empty folder is left behind. A text file passed as BACKUP fails with the database's own "file is not a database", and the folder is not made in that case either. An existing plain file given as FOLDER fails with "not a folder" and must keep its bytes. A missing FOLDER gives a usage error about a BACKUP and a FOLDER. `--extract-attachments` together with `--convert` is refused as options that cannot go together.

On each run, stderr should carry at most one line. An error ought to be a single sentence, not a help dump or a stack of messages. After the runs, the folder should hold exactly four files, counting hidden ones so that no stray temp file slips past. One file's name, "2021-01-01 09-00-00 +447700900123 pic.jpg", fixes the date, address and original-name pattern, and its bytes must equal the big picture exactly.

Beyond this test, the parser needs the two options and their help text. The extract path also needs wiring to the attachment export code and the database error text. Contacts need reading during conversion, falling back to a contacts2.db beside the source when none are given. The signal handling used for `--convert` should probably cover extraction too, since the help promises 128 plus the signal number.